Queries and table scripts written for SQL Server do not behave the same once they run on Postgres. A LIKE in a WHERE clause matches differently there, and a text column declared with a length such as VARCHAR(20) ends up with Postgres's own text semantics instead of matching the way the application expects. Two things are wanted. Rendered queries should match LIKE and NOT LIKE patterns without regard to case. Scripted text columns should compare as blank-padded values under a chosen collation, while still enforcing their declared length, so that migrated data and queries keep their familiar matching rules.

The Postgres renderer already folds bracketed and quoted names to lower case, turns commas before a JOIN into CROSS JOIN, and leaves string literals alone. A LIKE passes through untouched, though, so it keeps Postgres's case-sensitive matching. Text columns are probably given a collation meant to mimic SQL Server. If that collation is nondeterministic, Postgres probably refuses LIKE on it. So I want each LIKE rendered as ILIKE, with its pattern placed under COLLATE "default". That gives case-insensitive matching that works whatever the column's collation is. The hard part is finding where the pattern ends. It can be a literal, a qualified and bracketed column, a function call with nested parentheses and quoted commas, or a parenthesised expression. COLLATE must follow the whole pattern but come before any ESCAPE clause. The scan should stop at AND, OR or the end of the clause, and nothing else in the query should move.

For table scripts, ScriptInServerTypes should take the collation name and rewrite VARCHAR and NVARCHAR columns as BPCHAR COLLATE with that name, so trailing blanks compare as SQL Server does. BPCHAR drops the length, so a numeric length becomes a named CHECK on length(column), placed before NOT NULL. The constraint name reads as a sentence. A MAX length has no number, so it gets no check. A bracketed name like [Q] also gets none, probably because building the length() expression and the constraint name from a quoted identifier is awkward. Other mapped types, such as DATETIME to TIMESTAMP, keep working as before. The space in "VARCHAR (20)" must still be recognised.

Callers of ScriptInServerTypes probably need the extra argument. The tests should pin down ESCAPE coming after COLLATE, NOT LIKE with a folded qualified name, a nested call, two LIKEs joined by OR, and the column cases above.